While the window paints at a paced frame rate, it looks at the readout only on its own frames. The receive thread still ends each read as soon as a short gathering brings records, so it wakes more often than anyone looks. Reads should gather longer when no one needs the records sooner, end just after a whole record, reach the window before its next look, and never wait past a fixed upper bound.

Today the read pacer learns its line rate when it is made and each record's arrival time through Took, and ends a gathering shortly after a record is due. The sinks can say nothing about when they actually look at records. A paced window holds records between frames, so the early wake-ups buy it nothing. I am adding a WantedBy query to the sinks, and CounterSession returns the earliest moment any sink reports. RecordPresenter answers just ahead of its next look. The dialog reports that look through LookAt whenever it starts its pace timer, and ReopenHandOff clears it once records wake the window again. The pacer then takes this optional moment in GatherUntil. The receive loop probably has to fetch WantedBy before each gather and pass it in, which I still need to check.

The tests should pin down the rule itself. I feed records at 1 000 and 2 736 µs at 115200 and ask at 2 740 µs. With no wanted moment, the read comes at the normal gathering end, 9 740 µs. A wanted moment earlier than that changes nothing, because a read never ends before a gathering would. A later one makes the read end right after the last whole record due by then: 28 977 µs when asked for 30 000. A far-off one is capped at 42 740 µs. Each row checks the exact microsecond, so a rounding slip shows up.